Two tests in the sales history screen suite, ARefusedSaleIsMarkedInItsDetail and ARefusedSaleIsMarkedOnItsListRow, open with the same three setup lines. Each adds a refused sale and a later sent sale, then marks the first one with a sync error in the database. The copies can drift apart, and anyone reading has to check line by line that both tests start from the same state. The setup should live in one place so the two tests clearly share the same starting point and stay in step when it changes.

Both refused-sale tests build their data by hand. They call AddSale for "o-refused" at noon_ and for "o-sent" one minute later. Then they run a raw UPDATE through Db().ExecSql that sets sync_status to 'sync_error' for o-refused. The first test then checks that Ids(screen) lists o-sent before o-refused, so the ordering depends on that sixty-second gap. If one copy of the setup changed and the other did not, the two tests would quietly be testing different states, and the assertions about which row is marked would stop lining up.

I'll move those three steps into a const helper on the SalesHistoryScreenTest fixture, next to AddSale and Status, and call it at the top of both tests. A fixture method fits the existing style better than a SetUp override. Most other tests in the suite probably don't want a refused sale present, so adding it to every test would change what they see. I'll also keep the raw UPDATE rather than extending AddSale with a sync-status parameter. That would touch every caller to serve only two tests. A short comment on the helper will name both orders, because the tests refer to them by id.

Nothing should change in behaviour. The ids, order numbers, timestamps and the UPDATE stay the same, so the o-sent-then-o-refused ordering the first test asserts still holds. No new test is needed. The two existing tests should keep passing unchanged after the refactor, and that is enough to confirm the helper reproduces the old setup exactly.